Drawing a text art currently leaves its story's layout cached afterward. Writing or exporting a page with many single-frame texts therefore holds every layout in memory at once, and the document ends up holding more than before. Drawing should leave memory as it found it.

DrawTextArt calls LayoutStory to get the story and frame index, then DrawFrame. Whatever layout LayoutStory builds stays attached to the story. Across a page of many texts, each draw adds one more retained layout. After a write or export pass, the document keeps all of them. Nothing in the drawing path asked for that.

My fix is to note, before drawing, whether the story already kept a layout, using KeepsLayout. After DrawFrame, I call ForgetLayout only if the layout was not kept before and the story has exactly one frame. A layout that existed before this draw is left alone, so a cache someone else relied on is not discarded. Threaded stories keep their layout, because the other frames reuse it. Discarding it would mean laying out again for each frame. I still need to check that ForgetLayout leaves the story able to lay out again on demand.

A test should draw a single-frame text whose story has no layout and confirm the story holds none afterward. A second case should draw a story that already had a layout and confirm it is kept. A third should draw one frame of a thread and confirm its layout remains.